Requests from different clients reach the servers one at a time, and each request is its own transaction. A client that needs several requests to form one transaction (a unit of work) therefore has no protection: another client's request can land in the middle of it. While one client holds a unit open, every other client's use of a server should wait for it to end, for a bounded time only, after which that request is answered "busy". A unit whose client disappears or stays silent too long must be rolled back, and shutting the daemon down must not leave requests waiting.

Today `serve` reads the opening frame, connects to the named server under `serversMutex_`, and hands over to `serveRequests`. That function carries out each request under a `lock_guard` on the same mutex. Closing the link at the end also happens under that mutex. `nextFrame` waits for the next frame in slices, bounded only by the idle or login idle timeout. So the daemon serializes single requests and nothing more. Once a request returns and the mutex is released, any other client's request may run next.

The server links can now leave a unit of work open across requests, and the daemon has to learn about that. I plan to ask the link after each request, through `holdsUnit()`. If the daemon ignores it, another client's request would be carried out inside the holder's transaction. Holding `serversMutex_` for the whole unit is not workable: the holder waits on its socket between requests, and it would block stop, eviction and every other client without a bound. Instead I record the holder, as `unitHolder_`, guarded by `serversMutex_`, and add a condition variable `unitEnded_`. `waitForUnit` waits on it with the lock held, for at most `kUnitWaitMs`. It lets through the holder itself, anyone once no unit is open, and everyone once the daemon is stopping. After each request, `releaseUnit(client, link.holdsUnit())` records the holder, or clears it and notifies the waiters. A request whose wait runs out is not carried out. It gets an empty reply and the low byte of `kServerFailure` as its code, the server's "busy", which needs the protocol and frame headers.

Connecting and closing also have to wait, not just requests. Opening a server connection writes to the server, and so does closing it: closing ends the login. So the first connect, the retry after eviction, and the final `link.reset()` in `serve` all go through `waitForUnit`. The final block then calls `releaseUnit(client, false)`, so a holder that leaves frees the others. The link's own destruction is what rolls the open unit back. The connection destructor probably undoes the unit before its other clean-up, but that still needs a look.

A holder that simply goes silent must not hold everyone up for its full idle limit. `nextFrame` therefore takes the link, and while `link->holdsUnit()` it gives up once `kUnitWaitMs` has passed since it started waiting. `serveRequests` then ends, the link is reset and the unit rolled back. The opening frame passes `nullptr`, since no link exists yet. `stop()` must also wake the waiters. After shutting down the client sockets, it takes `serversMutex_` and calls `notify_all`, and the predicate's check on `stopping_` lets the waiters out.

The header needs the new members, the declarations, the `<condition_variable>` include and the constant. Its top comment should describe the unit-of-work rule. `ServerLink` needs a virtual `holdsUnit`, and the fake in the tests must override it.

For the test, the fake server grows functions that open and end a unit on a link, plus an ordered log of the functions it carries out. Two links connect; the holder opens a unit, and the other link sends a request from a thread. After a pause, the holder's next request must still go through. Then the holder either ends its unit or goes away. The other request must then succeed and appear last in the log: after the holder's end function in the first case, and right after the holder's last request in the second.